The class editor identifies each of its seventeen check lists by a bare number from 1 to 17. These numbers are scattered across the group Set/Clear button table, the harmonics handler, the clear-order list and the list layout table. Nothing ties a number to its list. Tags 16 and 17 run against the selection-index order, so a wrong or swapped number would go unnoticed until a button ticked the wrong rows. The class-mark bookkeeping also lives inside the editor, although it is really model logic. I want the lists referred to by name, checked by the compiler, and the marking rules kept with the model, with no change in behaviour.

Today every list reference in the editor is an int. `kGroupButtons` carries 3, 4, 5 or 6 beside each button pair, `kHarmonicsTag` is 7, and `kClearOrderTags` spells out 1 through 15 and then 17, 16. `item`, `setItem`, `clickItem` and `CLBClickChek` all take an `int tag` and resolve it through `groupByTag`. The catalogue's `PointGroup::tag` is an int documented only as "1-17, the number the editor's click handler knows the list by". Any of these call sites will accept any integer. The only guard is the null check in `clickItem` and `CLBClickChek`. `item` and `setItem` dereference `groupByTag` without checking it.

I'll introduce a scoped enum of the list tags in the catalogue header, named after the lists (`BinCLB`, `InstCLB`, `HarmCLB` and so on). It keeps the existing numeric values, including `Counter32bCLB = 16` and `ActSetPtCLB = 17`, and a comment notes that these two break the selection-index order. A `tagNumber` helper converts back to an int, and `groupOf(ListTag)` returns a reference. I'm keeping `groupByTag(int)` rather than deleting it. Whatever delivers a raw tag from the UI, probably the click wiring, still needs a nullable lookup. `clickItem` and `CLBClickChek` therefore keep their null checks by going through `groupByTag(tagNumber(list))`, while `item`/`setItem` use `groupOf`. A second enum or a name-string lookup would duplicate `listName`, and the numbers matter elsewhere, so keeping the values and wrapping them is the smaller step.

The mark code goes the other way. Today the editor file holds `MarkMasks` and `kMarkMasks`, with keep/set pairs of 0x0FFF/0, 0x1FFF/0x1000, 0x2FFF/0x2000 and 0x4FFF/0x4000. It also holds `storedClass`, which maps 0–2 to themselves and everything else to 3, plus `classMark`, `markPass` and `recomputeAllMarks`. The header carries `kCodeMask`/`kMarkMask`, and the catalogue carries `findCode`. I'll move this into a model marks module that the editor includes, probably under `markedClass` in place of `storedClass`. `storeLists` will then call `markedClass(state_.EditedClass)`. The unused `kTotalPoints` can go too. Every caller of the moved functions needs a look, and the `<span>` include leaves the catalogue header once `findCode` is gone.

Other things have to move in step. The `PointGroup` table must use the enum values with the same ordering as now. The layout table in the list-view code currently starts 1..15 and ends 16, 17, with `kStatusTag = 10` beside it, and it needs the same conversion, keeping each row's columns. The `ListLayout` struct's field type changes there too. Anything that constructs tags for `clickItem` will need converting, which probably means the widget wiring.

On edge cases: the clear order must stay binary inputs, binary outputs, the nine analog input lists, the five analog output lists, then counters. Written with names that becomes `PwCLB`, `ActSetPtCLB`, `Counter32bCLB` at the tail, which is the old 15, 17, 16. `groupOf` dereferences without checking, which is fine for real enumerators but would fail on a cast out-of-range value. Only trusted code should call it.

Tests should pin down a few things. Each group button sets and clears exactly its old rows: Inst 0–13, the four Imm ranges plus 56–63, the four Dmm ranges of 16. The harmonics toggle hits the Harmonics list. Clicking a list by tag still toggles `view_.items[base + row]`. Out-of-range rows are ignored. `ResetClassBtnClick` visits groups in the same order. `markedClass` keeps the 0, 1, 2 and otherwise-3 mapping, and the moved mark pass writes the same bits into `PanelCode` and, for binary outputs, `SecondCode`.